Stopping a background job still makes the GUI thread wait. When a window closes, or a command that runs work in the background goes away, the worker is asked to stop and then waited for, up to a set time. Work that rarely checks for a stop, such as Qt finishing a PDF, freezes the interface for that time. Work still busy after that is left running, even as the program ends and Qt shuts down. A cancel or close should return at once. An export cut off by closing the program should still get to clean up its partly written file before Qt goes away.

Today a WorkerThread takes a `longestWaitAtEnd`. Its destructor asks the work to stop, then waits on the `finished` condition variable for at most that long. A worker still busy after that is left to finish alone. BackgroundRun passes its own `longestWaitAtEnd_` through, and ExportCommand supplies `kLongestWaitAtEnd`. So every destroyed run costs the GUI thread up to that wait. The wait does nothing for the export case either: a PDF writer inside Qt's page compression ignores the stop flag, so it outlives the wait anyway. That leaves a thread still running, and Qt tidying it as it exits, while the application object and its thread bookkeeping are torn down.

I am replacing the timeout with a choice of what the program's end does: `AtProgramEnd::Finish` for work that must tidy up after a stop, and `Abandon` for work with nothing to tidy. BackgroundRun derives the choice from its existing `OnStop`, with FollowToTheEnd mapping to Finish. The destructor never waits. A Finish thread is kept in a process-wide list. `FinishLetGoWorkers` joins that list with one overall limit, and returns false if some still run. `JoinEndedLetGoWorkers` reaps the ones that have already ended, and must stay off the GUI thread, because a join waits for the thread's own exit tidying. The `exiting` flag lives under the list's mutex so a join only happens once the thread has really ended. I considered keeping a shorter per-object wait, but it still blocks the GUI and still leaves a thread racing Qt's shutdown.

The final wait needs a place between Qt's application object and the windows. `WorkersFinishFirst` is an RAII guard declared right after the application, so its destructor runs after the windows are gone and before Qt is. The desktop main, the test mains and the widget benchmark main all need it. ExportCommand drops the timeout, and its picture copy becomes the worker's own so it is freed on the worker thread. A test should stop a PDF just as the writer ends its drawing. It should check that the write returns incomplete, that finishing the let-go workers succeeds, and that the file's size stays the same after the stop.